When the serial port cannot be opened at start-up, for example because the user lacks permission or the port is busy, the reason goes only to standard error. Someone who starts Dorvik Explorer from a desktop launcher never sees it. They just get the port dialog again and are left guessing about cables and power. The reason, including the dialout-group fix where it applies, should also appear on screen in a message box before the port dialog comes back. It should appear once per distinct failure and say the same thing as standard error.

Today `openLink` asks `serialLink.open` for a message. On failure it builds a report with `openFailureReport` and compares it with the last one reported, so each distinct failure is written to `std::cerr` only once. That report already has every line prefixed with "Dorvik Explorer: " and ends with a newline. It carries the port name (COM plus the index plus one), the link's message, the system reason in parentheses, and, when the reason mentions "permission denied", the hint to join the dialout group. Nothing reaches the screen, so a user without a terminal cannot learn why the open failed.

I want the same words in a message box through `desktop_->messageBox`. The current string is shaped for a terminal: each line carries the program-name prefix and it ends with a newline. A box already carries the program's name in its caption, so repeating it on every line would be noise. So I split the job. One function builds the plain text: the port line, plus the hint on its own line when it applies, with no prefix and no trailing newline. A second step turns that text into stderr lines by adding the prefix at the start and after every newline, then a final newline. The deduplication key becomes the plain text, which works just as well since both outputs come from it. The hint's first word is capitalized now that it starts a line on its own.

The caption is "Dorvik Explorer" and the style is `MB_OK | MB_ICONEXCLAMATION`. I show the box after writing to stderr and after updating `reported`, inside the same once-per-failure guard. The box then shows once per distinct failure, like the stderr line. When no reason is given, the parentheses are still left out. When the reason has nothing to do with permissions, for example a busy port, the dialout hint must not appear in either place.

The prefix loop has to step past each inserted prefix. It searches again from just after the newline, and the prefix itself contains no newline, so the loop cannot spin. Since `messageBox` is modal, the user presumably dismisses it before the next step, which should be the port dialog again.

Tests need to pin this down. For the permission case, exactly one message box is shown, and it is the first thing shown, before the port dialog. Its caption and style are as above. Both the box text and stderr each contain the port, the link message, "Permission denied" and the dialout hint exactly once. For a busy port, there is one box with no dialout mention. When two different ports fail, there are two boxes, one per distinct failure.